The comments in the capture tool's header have grown longer than the code they describe. The file opening, the option fields and the declarations of the argument parser and the ffmpeg helpers each carry several lines that repeat one another, restate what --help or docs/performance.md already say, or walk through details a reader can get from the signature. That makes the header slow to read and easy to let drift. I want each comment cut down to what a reader needs at that spot, with every fact that matters for correctness kept.

Today the header opens with a six-line paragraph that states the timing rule twice: once as "frame n lies at n / fps seconds", then as the sample boundaries rounded from the exact product, and finally "cut where the frames are cut", which says nothing new. The field comments do the same. `preset` points to the Video export section of docs/performance.md and also describes it. `jobs` spells out what auto means, though kMinSharedSeconds sits a few lines below with its own comment. The piece fields explain the hidden --piece option over three lines. None of this is wrong. It is just more than a header comment should carry, and the same tidying is going through the neighbouring offline files.

My rule for each comment is to keep anything a caller could get wrong and drop anything the signature, the help text or a nearby comment already gives. For the opening, that leaves three facts. There is no GL and no process, so the arithmetic is tested directly. Frame n lies at exactly n / fps. The audio of [first, end) is [sampleAt(first), sampleAt(end)), each rounded from the exact product, so it does not drift. Those fit in four lines.

For ffmpegArgs, the essentials are BGRA bottom row first on videoFd, 16-bit stereo PCM on audioFd, and that audioFd < 0 means a piece with no sound. I fold that last point into the audioFd clause and drop "yuv420p". joinArgs only has to say that it joins the list without encoding again and encodes the sound the way ffmpegArgs does. It should also name concatList as the source of the list, rather than describing the demuxer's "file" syntax. For concatList, the reason for the per-file duration must stay: at 59.94 the file's own duration runs a little long, and the error adds up at every join. Without that reason someone will delete the durations as redundant.

I am less sure about two cuts. The parseCaptureArgs comment loses the --opt VALUE / --opt=VALUE forms and the .mp4 / .png endings. Those still need to be documented somewhere, and I should check that captureHelp really states them before relying on it. The piece comment loses "PNGs keep their numbers in the whole span". capturePngs' own comment keeps that point, which is where it belongs, but I will confirm the wording there survives the same tidying. The jobs comment drops the threshold behind auto, and kMinSharedSeconds' comment should still explain it.

Nothing outside the comments changes here. Declarations, defaults (superfast, crf 18, jobs 0, pieces at -1) and kMaxJobs stay exactly as they are. I will not reword anything in a way that shifts the meaning. "A video piece has no sound" matches ffmpegArgs' audioFd < 0 case. The other files are getting the same kind of trim, along with small behaviour-neutral rewrites such as onPath's PATH scan. Those need to keep treating an empty entry as the current folder.

Since the change is comments only, no test needs to be added. The build and the existing tests of the parser, wavHeader, ffmpegArgs, joinArgs and concatList should pass unchanged. If any test compares the help text, it should show that captureHelp still documents the option forms and output endings that the parser comment no longer lists.